If a channel fails or stops, the video area keeps showing the last frame of the channel before it. In full screen the viewer also has no way to see which channel a zap landed on. The video should instead show the channel's name and the reason it will not play, in the window and in full screen alike. In full screen, each newly started channel's name should appear over the picture for a moment.

At present CWMPWindow only passes PlayURL, full screen and similar calls through to the MpvPlayer engine. The surface made in MakeSurface draws whatever the engine last handed it. When a channel reaches READY or STOPPED, the stale frame stays on screen, and only the dialog's status line says anything. The message belongs on the picture itself, so it survives full screen. I therefore have the player window own a VideoCaption object and give it to the renderer through SetCaption. Whichever surface is live then draws it. A separate overlay widget would not work here, because the full-screen window swaps the surface. The caption calls back into RepaintPicture, which must check glSurface, since the surface may already be gone while the caption still lives. The card covers the picture entirely; the title only sits over it.

The dialog chooses when to show or hide the card from the play state. A language reload has to redraw it. A test should check that the card area is black apart from text in the given colour, both in the window and in full screen. It should also check that a title leaves the picture coloured.